The environment save-and-restore in AirServer is written in raw POSIX calls (std::getenv, ::setenv, ::unsetenv) with a hand-rolled search loop. It should use Qt's own environment functions instead, so that it matches the rest of the Qt code and is portable. The behaviour must stay the same: the first prior value of each variable is kept, and everything is restored in reverse order.

At present, SetEnv scans m_saved with a flag loop. If the name is not there yet, it records the variable's old value with std::getenv (or nullopt when the variable is unset) and then calls ::setenv. RestoreEnv walks m_saved in reverse order. It puts back each saved value or unsets the variable, then clears the list. ::setenv and ::unsetenv are POSIX-only, and the code needs <cstdlib> just for getenv. I mean to swap in qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, which take and return QByteArray directly. That also avoids the constData conversions of the values.

I use std::none_of for the "already saved" check, so <algorithm> replaces <cstdlib>. It matters that I use qEnvironmentVariableIsSet and not qgetenv on its own. qgetenv returns an empty array both for "unset" and for "set but empty", and those two have to stay distinct so that RestoreEnv unsets or restores the right way. The reverse order in RestoreEnv and the first-value-wins rule stay as they are. A test should set a variable twice, once when it was previously unset and once when it was previously empty, then check that RestoreEnv brings back the exact prior state.